The receiving-note form duplicates the whole product-lookup logic just to set a different unit price (the cost price, with a fallback). It only needs to differ in how prices are taken from the product. Each form should override just the pricing step, so lookup and picker fallback live in one place.

Today TfrmOrdMulite::ProductChosen looks up the chosen code and opens PickProducts when no product row comes back. For the sales, transfer and adjustment forms it then copies zk, lsj, xsj (into dj) and cbj onto the line. Tfrmrkd overrides ProductChosen wholesale. It repeats the empty-code and editing checks, runs its own query against cpda, and repeats the picker fallback, all to set dj from UnitCostOf(cbj). That copy can drift from the base, for example if the lookup query or the editing check changes there.

I'll split the price step into a virtual ApplyProductPrices that takes the product DataSet by const reference. ProductChosen keeps the lookup and picker fallback and calls it. Tfrmrkd then overrides only ApplyProductPrices, and the header comments describe the split. The base keeps its form-name check, so other forms still get no prices. Tests should pin two things. On the receiving note, a known code sets dj to the cost price, or 0.1 when cbj is zero. On any form, an unknown code still opens the picker.